The app still carries designer-style names: TForm1, VellumEdit1, ListBox3, PopupMenu1. Headers that are not Qt-specific, such as the snapshot document and style, sit under app/. The names should describe what each piece is, and shared headers should live where non-UI code and benches can use them, so the code is easier to read.

In this file, ConfigureView names the TVellumEdit "VellumEdit1", and the comment above it says that is what the window sets. The file also includes snapshot_document.h and snapshot_style.h from app/. The window is being renamed along with it: TForm1 becomes MainWindow and VellumEdit1 becomes snapshotView. So the control's Name has to become "snapshotView", with the comment matching. Name is more than a label. The paint notice "to VellumEdit1.Style" is built from it, so the painting test's expected text changes with it, and so does the test fixture that sets control.Name.

The two headers move to core/, and every includer follows, including the bench and the view's header. A plain search-and-replace is tempting, but the names it touches do not all change the same way. The Name string is visible in output and has to agree across the view, the fixture and the expected paint text. Include paths only have to compile. I'll also check that nothing else still matches on "VellumEdit1" by name.